When the host aborts an operation, the device program gets a stop request, and if it hasn't ended after a grace period it is killed. Killing it midway can leave the device half-changed. The worst case is a cash register that has cleared sales the driver never received, with no report of what was done. A stopped device program should be allowed to end on its own.

Today stopProgram sends SIGTERM to the child. It then polls isRunning up to kOkresyNaZatrzymanie times, sleeping kOkresSprawdzaniaMs between checks, and calls child.kill() if the program is still running before waiting. A device program that is busy talking to the device can therefore be killed in the middle of an exchange. A register may then have cleared its sales while raport.xml is missing or cut short, and the result is unknown. I want stopProgram to send SIGTERM and simply wait. The program stops where its own work allows: a goods list stops at the goods it has reached, and a sales clearing that has begun is finished. Every exchange with a device has its own time-out, so the wait has an end. I prefer this to a longer grace period, because any fixed limit can still cut an exchange short.

With the kill gone, clock.h is no longer needed here, and the kOkresyNaZatrzymanie constant can go from the class. The comments on uruchomIZaczekaj and UruchomProgram should say the program is asked to stop and has ended, with result 4. Related files take over the aftermath. An aborted sales read keeps what it cleared, and a missing report is reported together with its cause. A test should check that after an abort the child receives SIGTERM and no SIGKILL, and that the result is 4 only once the child has exited by itself.